The offset command test builds its own scratch directory in the system temp area. It keys the directory on the process id and the test name, creates it fresh before each test and deletes it afterwards. Other command tests probably repeat the same few lines, each with its own prefix. That copy-paste can drift, and a fix to one copy does not reach the others. The offset test should get a per-test scratch directory from one shared place, with the same isolation between build trees on one machine. A few over-long lines in the test should also be wrapped.

Today OffsetCommandTest derives straight from ::testing::Test. Its SetUp builds a path under std::filesystem::temp_directory_path() named "offset_command_test_" plus getpid() plus the current test name. It removes whatever is already at that path and creates the directory. TearDown removes it again. The fixture holds the path in a member called dir, which the tests use to place tones.wav and moved.wav. Only this fixture needs unistd.h, and only for getpid.

Writing this scratch-directory code out in each test is the problem. I expect other command tests to carry their own copy, which is easy to check across the project. A shared base fixture is the cleanest fix. It should live in a header, probably scratch_dir.h, and offer a ScratchDirTest class with a protected dir member plus the same SetUp and TearDown behaviour. OffsetCommandTest then derives from ScratchDirTest and keeps only what is its own: the run helper and the out and err streams. The unistd.h include goes, because getpid moves into the shared code.

I could use a free helper function that returns a path, with a small RAII guard. But every test already relies on SetUp and TearDown hooks and a member named dir. A base class keeps every use of dir unchanged in the test bodies, and it keeps cleanup automatic even when an ASSERT returns early.

The shared fixture has to keep what the old code gave. The process id must stay in the name, because it keeps test runs from several build trees on one machine apart. The test name must stay in too, so cases in one binary do not collide. Stale leftovers must be cleared before creating the directory, and everything must be removed afterwards. The prefix can no longer be "offset_command_test_". It needs a neutral or per-suite scheme, which could read the suite name from current_test_info(). I need to check the build so the new header sits on the test include path. The other fixtures that copy this code should move to the base too.

I also wrap the long lines in amplitudeAt, in the tone synthesis and in the ASSERT_EQ on run, with no change in meaning. The existing cases still pin the behaviour: offsets "15", "-40" and "0", the same frame count back, and the level kept at the moved frequencies. If these pass unchanged while they depend on dir, that shows the shared fixture gives a usable, isolated directory.